An operator running SQL by hand can give an event in Zdarzenie an id above 2^53, by inserting it, by updating a row to it, by inserting it from a query, or inside a transaction of his own. An id that large probably cannot be carried exactly by everything that reads event ids afterwards. Such a statement should be refused with a clear reason and leave the database exactly as it was, including the rest of his transaction and the event sequence. 2^53 itself must still be accepted, and the next report from a station must be stored and numbered right after it.

Today the operator's text is prepared statement by statement, the authorizer decides what each statement may touch, and each allowed statement is stepped and finalized. Nothing looks at the event ids a statement leaves behind. An operator can therefore write any id into Zdarzenie, and with AUTOINCREMENT the sequence follows it upward. Later reports are then numbered from that point too.

Checking the SQL text for a large literal will not work. An UPDATE or an INSERT ... SELECT can produce the id from an expression or from another row, and a literal may only matter after arithmetic. The reliable test is what the table holds once the statement has run. So in the authorizer I mark a statement as writing events when it inserts into or updates Zdarzenie, compared case-insensitively. Such a statement runs inside a savepoint. Afterwards keepEventIds asks whether MAX(id) is greater than kHighestOperatorEventId. If it is not, the savepoint is released. If it is, or if the statement failed, the work rolls back to the savepoint. Because the rollback covers everything written inside the savepoint, the sqlite_sequence row should return to its old value along with the row.

A constraint or trigger in the schema would also stop large ids, but it would stop the server's own reports as well. The wanted behaviour is that after an operator stores 2^53, the next report gets 2^53 + 1. The bound belongs to what an operator may do, not to the table.

Transactions need care. If the refused statement sits inside a BEGIN ... COMMIT that this command opened, rolling back only the statement would leave a half-done transaction. When the refusal is for the id, the transaction the command holds is rolled back too, autocommit is back on, and statementsRan is cleared so the outcome does not claim that statements ran. A plain SQL failure inside the guarded statement keeps its existing error path after the savepoint is undone. If the SAVEPOINT itself cannot be opened, the statement is finalized unrun and the command stops with the SQL error. The reason given to the operator is the constant kEventIdTooHigh, and the test compares against it directly.

The edge that matters most is the boundary itself. 2^53 must be kept and 2^53 + 1 must be refused, so the comparison is strictly greater than. The message and status have to be Refused with that text, not a generic SQL error.

The test builds one station and runs four cases: an INSERT with the id, an UPDATE of an existing row, an INSERT ... SELECT, and the insert inside the operator's own transaction after a Tel insert. Between cases it clears the high rows, resets the sequence to the current maximum, and stores a fresh report to have a row to point at. For 2^53 + 1 it checks the status, the message, that a snapshot of the ids, the sequence and the Tel count is unchanged, and that autocommit is on. For 2^53 it checks success and the new maximum. Finally it decodes a forced report and expects id 2^53 + 1, one confirmation on the line, and that row present in the table.